GUI tests that drive the pointer through xdotool sometimes lose clicks. After a click on a window's title bar, the window manager can keep the pointer grabbed until it has handled the release. A click sent in that window goes to the manager instead of the widget under the pointer. Some tests work around this by retrying until the click lands, and that is fragile. Every click a test sends should reach what lies under the pointer, so that tests do not need per-test retries and do not fail at random.

Today ClickAt moves the mouse and runs xdotool's click straight away. If another client still holds the pointer grabbed, the press and release go to that client whatever lies under the pointer. That client is typically a window manager still finishing a click on a frame, since it focuses the window at the press and lets go only after the release. One test copes with this through ClickReaching, which counts releases on the window and clicks again up to twice. That hides the cause and guesses whether a retry is safe. I would rather wait until the pointer is free before every click, and then delete ClickReaching so its caller uses plain ClickAt.

To find out whether the pointer is held, I try to grab it on the root window myself. The grab succeeds only if no other client holds one. It has to be on a separate xcb connection: a grab asked for on the program's own connection would override the program's grab and end it. If the grab succeeds, I ungrab and then do a round trip with get_input_focus, so the server has released the pointer before xdotool clicks. A failed connection reports "not held" so that tests are not blocked.

There is one edge case. When the program itself has a popup open, that popup holds the grab on purpose and should take the click. So I skip the wait whenever QApplication::activePopupWidget() is set. If the wait times out, I report it with the click position through EXPECT_TRUE rather than aborting. Tests should pin down that the editor's Cancel click closes it without retries.